le-speak and le-render each have their own MP4 writer. le-speak uses a talk writer that carries audio, and le-render uses a video-only writer. The two have drifted apart, so fixes and encoder choices made in one do not reach the other. Both tools should write MP4s through one shared writer in the common tool code. le-speak should keep its AAC speech track, its real-time-friendly encoding, and a fallback when no H.264 encoder is available.

Right now `speak` builds a `TalkWriter` from `o.out`, the width and height in `info`, `kFps` and `kPipelineRate`, and that is everything it passes. The preset, quality and fallback rules live inside that local writer, hidden from the call site. le-render has its own `le_render::Mp4Writer` with a different constructor and an `encoderName()` accessor. I'm moving both tools onto `le::tool::Mp4Writer` from `common/mp4_writer.h`. It takes an `Mp4Options` struct instead of a growing positional list, so each tool states only what differs. For le-speak that is the tool name, dimensions, fps, the `veryfast` preset and crf 20, since the encoder competes with the live pipeline. It also sets `mpeg4Fallback` so a build without H.264 still produces MPEG-4 Part 2. Finally it sets `audioRate` to `kPipelineRate` so the speech goes in as AAC. I keep this in a small `mp4Options(info)` helper so `speak` stays readable.

le-render only sets the tool name, size and fps, and leaves audio and the rest at the struct's defaults. I still need to check what those defaults are. Its progress line switches from `encoderName()` to `videoEncoder()`. The old `talk_writer` and le-render's `mp4_writer` should go once nothing includes them, and the build files need updating. A test should check that le-speak's output carries an AAC track at the pipeline rate beside the video. It should also check that forcing the H.264 encoder to be unavailable still yields a playable MPEG-4 file.